Our call-recording helper costs time even when the call log is switched off. Every recorded tool call, such as the roof tools, the general tools, article lookup and controller methods, builds its argument strings first: object identifiers, number-to-text conversions, joined GUID lists. Only afterwards does it learn that nothing gets recorded. Several of these calls sit on paths that every recompute takes, so the work is wasted in normal operation. When the log is off, a recorded call should do essentially nothing and format none of its arguments. When the log is on, the output must stay exactly as it is today.

Right now each tool file either pulls in platform::Rec with a using-declaration or calls platform::Rec directly, passing arguments like Who(obj), Zr2String(a) and a GUID list joined with ";" in ClRoofTools::SetRoofParams_4_OBodenUeberMehrerePOs. Rec is a variadic template. Its check of whether the call log is on probably sits inside the function, but that doesn't help: C++ evaluates every argument before the call, so all the strings get built anyway. A check inside Rec can't prevent that.

A variadic macro can. I'll define ZR_REC(...) next to Rec in the platform header. It tests ::platform::TestHooks::Get().callLog and calls ::platform::Rec(__VA_ARGS__) only when the log is on. I'll wrap it in do { } while (0) so that it acts as a single statement after an unbraced if or else. I'll use fully qualified names so the macro works in any namespace. One option is to pass lambdas into Rec to defer the formatting, but that would mean rewriting every call site's arguments. The macro keeps every argument list exactly as it is, so each call site only changes its name. The using platform::Rec declarations then become unused and should go. Edge cases: a bare macro name would be mangled by commas inside template arguments, but variadic forwarding carries them through intact. The call sites' arguments must have no side effects the function depends on. The ones I've looked at are pure formatting, such as Who(obj), Zr2String and ternaries, and the list-building loop in SetRoofParams can stay. The recorded values themselves don't change.

Every caller has to switch over: the roof tools, ClTools, ClGenTools, CZRArtikelTools, CZRBasicTools, and the CZrMc methods, including the record lambda in CreateOrGetChildLO and _SetZrMc. While I'm in ClTools, LeftNeighbour can take CZrMc& directly instead of probing for the touch-info methods with a requires-check, because the controller provides them. A test should check that with callLog on, the recorded entries are identical to today's, and that with it off, nothing is recorded.